The verifier has two identical private copies of a tiny helper that formats an unsigned 64-bit number as decimal. One lives in the verifier's file and one in the line parser's file, and each is a thin wrapper around the standard library's integer-to-string conversion. The duplication adds nothing. It also suggests the helper does something special, such as grouping or padding, when it does not. I would like both copies gone and every message to build its numbers the standard way. No message text should change: every problem and warning must read exactly as it does now.

Right now the verifier's source has an anonymous namespace near the top holding `decimal(uint64_t n)`, which just returns `std::to_string(n)`. The parser's source defines the same one-liner next to `starts_with`. In the verifier, `decimal` appears in several messages: the over-long line report in `end_line`, `kept_line_text`, the out-of-range and duplicate reports in `on_factorization`, the team-order warning, and the summary of missing numbers in `finish`. In the parser, `check_factors` uses it for every complaint about factors.

The problem is only clarity and duplication. A reader who meets `decimal` has to go and look it up to learn that it is plain `std::to_string`, and there are two copies to keep in step. One option is to move a single shared helper into a common header such as the one providing `plural`. That keeps a name that adds no meaning, though. Calling `std::to_string` directly at each site says exactly what happens. I'll do that in both files and delete both definitions. In the verifier that also leaves the first anonymous namespace empty, so it goes too. The later anonymous namespace holding `kept_line` and `kept_line_text` stays.

The one thing I have to watch is argument types, because `std::to_string` picks its overload from the argument. `decimal` always took `uint64_t`, so every value was converted to that type first. Most call sites already pass `uint64_t`: `line_length_` is compared against `kMaxLineBytes` and was handed to the `uint64_t` parameter, and `parsed.number`, the range bounds, `member`, `last_in_member_[member]` and `range_.first + offset` are all `uint64_t` or were already being passed to it. `kept_line_text` takes a `uint32_t`. Passing that to `std::to_string` selects the `unsigned` overload, and an unsigned value prints the same digits whatever its width, so "line 4294967295 or later" is unchanged. The team count already has an explicit cast to `uint64_t`, and I'll keep it so the call stays unambiguous whatever type `result_.team` has. In `check_factors`, the factors and product are `uint64_t`, so nothing changes there.

I should probably confirm the verifier source includes `<string>` directly rather than only through another header. `std::to_string` was already used inside the old helper, so it should compile as it did. I also need to check that no other file declared or called `decimal` through a header. Both definitions sat in internal linkage or local scope, so probably nothing else depends on them, but a project-wide search is cheap.

There are a few edge cases to keep in mind. `plural` and the other text helpers are untouched. The "missing numbers" list still joins at most five values with ", " and appends ", ..." past five. The duplicate message still goes through `kept_line_text`, so a saturated line number keeps its "or later" wording.

The tests that matter are the existing message-text tests, which should pass unchanged. If coverage is thin, I'd pin down a few exact strings: an out-of-range number with its range bounds, a duplicate whose first sighting is saturated at `UINT32_MAX`, a team-order warning showing the member index and team size, and a `check_factors` product mismatch near the top of the 64-bit range. Together they confirm that large values still print in full with no sign.